At start-up, the release window moves to the loopback server before the disk copy of the UI bundle exists. Requests stall until the copy finishes, and a failed copy bounces the window back to the embedded UI. The copy should be settled before the window ever moves.

Today `add_disk_ui` splits the work. `choose_web_root` picks the folder, `seed_web_root` copies `assets` on a worker of app.tasks, and the server is told to `wait_before_serving`. Every request therefore blocks in `current_root` until the copy returns, and the first to see it return resolves `real_root`. When the copy fails, the error is logged and the window is navigated a second time, back to the embedded UI. `seed_web_root` also reloads the update state late, so that a save made meanwhile survives. All of this exists only to overlap the copy with start-up, and it costs a second navigation plus a lock dance on every request.

I would rather seed inline through `ensure_web_root_on_disk` and start the server only on a finished root. The seeding helper can then take the state it was handed and save that. `real_root` is resolved once at start. `wait_before_serving`, the public choice/seed split and the fallback test all go. Remaining tests should pin that the window lands on a server answering with the seeded bundle, and that an unreadable state keeps the embedded UI.